The MPRIS metadata for the playing track includes only title, artist, album and URL. Desktop media widgets and scrobblers also need the album artist, genre, composer, track and disc numbers, and date. These should be read from the file's tags and published.

The service header keeps a per-track cache of one string. albumOf calls the logic's getAlbum once for each new path and stores the result in albumPath_ and album_. To publish more xesam fields I need the whole tag record, and calling getAlbum-style helpers once per field would read the file many times. So I am replacing the cache with tagsOf. It returns a const reference to an audioTagInfo_t, cached under the path as a std::string, so no QString conversion is needed for the comparison. The header now includes contract/AudioTagInfo.h and <string>. The logic API gets a getTags method. When the read fails, the cached record is reset to empty. When there is no path or no logic, a static empty record is returned.

Readers join repeated values with "; ". Album artist, genre and composer are therefore split into lists. Track and disc numbers accept "3" or "3/12", and any other leading digits that end the text or are followed by "/"; they reject anything else. Tests should cover the split, the number parsing, a failed read, and a second metadata call on the same track reusing the cached tags.